The growth sensitivity window gives each module only a critical factor, such as "1,63". Engineers then have to work out for themselves in which year the traffic reaches that factor. The window should also let them enter a base year and an annual growth percentage. From these it should show the year each limit is reached, both in the table and along the top of every chart. Changed assumptions should be saved in the project when the user confirms with OK. Cancelling must leave the project as it was.

Today the Groeigevoeligheid table has five columns: module, intensity with its stream, the acceptable verdict, "Kritieke factor" and the stream. Nothing in the window turns a factor into a date. For the Harders row the engineer sees 1,63 but not when that happens. That translation depends on assumptions the window never asks for: the year the counts belong to and how fast traffic grows. So I am adding a "Groeiaannamen" group next to the range group. It holds a base-year spin box (BasisjaarEdit) and a growth field (GroeiEdit). A new "Jaar" column goes at index 4 and the stream moves to index 5.

The year is the base year plus the smallest whole number of years at which compound growth reaches the critical factor. At 1,50 % that is 33 years for 1,63, because 1,015^32 = 1,610 and 1,015^33 = 1,634. With Basisjaar 2026 the expected cell is "2059". At 2,50 % from 2020 it is 20 years, giving 2040. Zero or negative growth never reaches a factor above one, so the cell reads "niet bij deze groei" rather than a year. The charts get the same years along their top, with a caption that starts with "Jaar". The chart tests check that those labels stay inside the frame and do not overlap titles, scales or captions.

The growth is stored as whole hundredths (250 for 2,50 %). That is why the field accepts at most two decimals within -10,00 to 25,00. Both "2.5" and "2,50" must parse. I use the shared GetalEdit rather than a QDoubleSpinBox: the field has to accept a comma or a dot and allow negatives, and it has to report invalid text instead of clamping it silently. Invalid text shows the message "De groei per jaar is een percentage van -10,00 tot en met 25,00 in hooguit twee decimalen." in BereikFout. BereikFout now sits beside both groups and wraps. While the text is invalid, the table keeps the result of the last valid text. Because every keystroke recalculates, typing "25,01" leaves the "25,0" result (3 years, 2023). Typing "1,125" leaves the "1,12" result (44 years, 2064).

The defaults need care. An unset project should open with today's year and 1,50 %, but pressing OK without touching anything must not fix those values. Project().Groei stays equal to a default GroeiAannames and BestandGewijzigd stays false. Otherwise merely viewing the window would dirty the file and freeze this year as the base. Only a real change is written on OK, which also marks the document changed. The new base year travels into the report input as Resultaat.Basisjaar.

Cancel discards edits to the assumptions, as it already does for the range. An invalid growth at OK is refused with a message, and the dialog stays open with the project untouched. Elsewhere the scenario comparison presumably gains a critical-year row built from the same assumptions, so the calculation should live in the shared library, not in the form.

The tests need to cover several things. The header text "Jaar" and the Harders cells with a fixed base year. The charts' year caption. The opening defaults, tied to vdl::Vandaag(). OK with no change leaving the project at its defaults. The table of typed cases, including the keystroke cases and the error text. Storing {2020, 250} with the document marked changed. Cancel keeping the stored values. Finally, "30" at OK producing exactly one message while the form stays visible.